The encode and decode dialogs' OK step reaches the file dialog through a global window registry. This hides the dependency and keeps the step from running against a file dialog the caller chooses, such as one built in a test. The OK step should use the file dialog its caller supplies.

Today RunCodingPass runs `pass` under the busy pointer of `dialog` and `button`. On success it calls Windows::get<Selpr6>().ShowLoadedFile(), restores the normal pointers and hides the dialog. On an exception it calls the same global lookup for ReportDeviceError. The shared helper therefore pulls the file dialog out of the registry itself, while the main window is moving to a Needs struct whose members are Lazy handles such as `files`. I want the coding helper to follow the same pattern, so it takes a Lazy<Selpr6> and calls it at the two points where the file dialog is used.

Passing a lazy handle rather than a Selpr6 reference keeps the file dialog from being built before it is needed. A failing pass still reaches it, though, because the error report needs it. The header has to include platform/windows.h for Lazy and forward-declare Selpr6; the source no longer needs that include. The callers in the encode and decode dialogs will need to pass the handle on, and those still need a look. Tests should pin down that a successful pass shows the loaded file in the supplied dialog's name box and hides the coding dialog. They should also check that a throwing pass reports the device error through the supplied dialog and leaves the coding dialog open.